The new measurement window (CTPSFF) has no means of appearing when it is opened and no means of asking where to save its graph. Window logic has to reach the platform for both, in the Qt build and in scripted test runs, so the window and its save command can work and be tested.

The abstract Ui interface gives window logic ways to pick a file to open (openFile) or a folder (chooseFolder), plus clipboard access and captionChanged for titles. Nothing in it asks for a save path or shows or hides a window other than the main one. CTPSFF::show needs to make its window visible after Form_Load, and SAVEGRAPH needs a destination. I'll add two pure virtuals next to their relatives. saveFile follows openFile's shape and its empty-on-cancel rule, so callers can treat both dialogs the same way. showWindow takes the window name and a visibility flag, keyed the way captionChanged is, rather than handing out widgets.

Every Ui implementation now has to override both, or it won't compile. QtUi uses QFileDialog::getSaveFileName and looks the window up in windows_, returning quietly for unknown names and raising and activating on show. ScriptUi pops the next entry from the same files_ queue that openFile uses and logs "show"/"hide" lines. A test should pin down that log text, and that a cancelled save yields the empty string.